Pages fetched ahead of the walk each tie up a thread of their own, up to a third of the connections. If the system refuses those threads, pages silently fall back to being fetched by the walk, and ending a crawl means waking and joining every one of them. Resources are already fetched with no thread waiting on them. Pages ahead should move the same way, on the HTTP library's own thread. A crawl should then need no extra threads and lose no concurrency when threads are scarce. Shutdown should still end every page under way and fetch every resource handed over.

Today the scheduler runs two models side by side. Resources go through StartResources, Launch and Kick: an asynchronous fetch that whoever holds its `stepping` mutex moves on. Pages ahead instead go to worker threads. Queue calls StartWorkers once redirects are held. StartWorkers spawns m_nPageConnections threads and swallows std::system_error if the system refuses any. Each thread loops in Work/TakeWork, blocking on m_changed until CanStartPage lets it take a page and run FetchPage synchronously. The destructor notifies m_changed, joins the workers, then drains resources. The blocking FetchPage is also why a thread_local t_sending exists to mark the page a connection is sending.

I want one engine for both. The header already suggests the shape: lift `stepping`, `kicked`, the done flag and `hasSlot` out of Resource into a common Moving base with a virtual StepWith. Kick then works on any MovingPtr, and a page becomes just another moving fetch. StartResources becomes StartFetches. It gives a freed slot to the first slot waiter first, whatever kind it is. Otherwise it takes a startable page (TakePage, LaunchPage) before falling back to a resource, so pages keep their place ahead of resources. Every place that used to notify m_changed to wake a worker, or that called StartResources, must now call StartFetches instead: Queue, MakeEager, Hand, Claim after a page read early, and the slots' OnFree callback. Keeping the worker threads and only retuning them would leave the refusal case and the blocking sends in place.

The edge cases sit in shutdown and claiming. Nothing is left to join, so the destructor must kick the pages that are waiting on the walk so they end unread (KickWaitingPages), start what it can, and then wait on the counts. Those are m_nFetchingPages, m_nEndingPages, the resource queue and m_nBusy, all of which must reach zero. In Claim, a page under way may be paused waiting for its claim. I mark it claimed under the lock, then kick it before StartFetches, so it continues ahead of the page's next reference, which may now take a slot. The OnFree callback runs inside slot release, where an exception has nowhere to go. StartFetches may allocate, so I wrap that call in OutOfMemoryIn, probably the existing helper that turns bad_alloc into a recorded error. Drop also needs a look: a dropped page under way has to be kicked so it can finish.

Tests should pin down several things. A crawl with pages ahead completes and respects the connection and page limits. Destroying the scheduler while pages are unclaimed or mid-fetch returns only after they end, and every handed-over resource is still fetched. A page claimed while its fetch waits goes on before its successor takes the slot.